When the datagram writer is held up, for example by a slow UDP send, the session keeps only the newest unsent input batch and drops the ones before it. A dropped batch may hold inputs that the newer one does not carry, and those inputs are then never sent, so the server misses player moves. A stalled writer should still send every input, in order. A newer batch should only stand in for older ones whose inputs it actually contains. Offering a batch must still never block the game loop, and the waiting batches must stay bounded.

Today `session::inputs` is a `base::LatestSlot<std::vector<netcode::Input>>`, and `sendInputs` puts each batch into it. The writer only ever sees the most recent batch. That is fine when every batch is a superset of the previous one. The game's batches are not always supersets, though. In the test case I have in mind, batches come every third input and cover the last twelve inputs. Once more than four batches pile up behind a stalled writer, the newest no longer reaches back to the oldest unsent input. The slot then silently discards inputs the server never gets.

I want to replace the slot with a small queue of waiting batches, `inputQueue`, that is safe from any thread. Its `put` removes every waiting batch whose inputs all fall inside the new batch, meaning same epoch and `Seq` between the new batch's first and last. It also removes any waiting batch that belongs to a different epoch, since those inputs are from an earlier life and worthless now. Everything else stays queued ahead of the new batch, so the writer drains them oldest first. An empty new batch replaces only empty waiting batches. That keeps the test "is every input covered" meaningful without a front or back to compare against.

I considered the other shapes the code suggests. A `base::Channel` would keep order, but `sendInputs` must never block, and a full channel would either block or force an error path the game loop should not see. Merging batches into one growing vector would build oversized datagrams. So I use a mutex, a deque and a `condition_variable_any`. That lets `take` wait with a `std::stop_token` and return none when the session's done token stops it, so the writer still ends at its next wait like the other tasks.

The queue needs a bound. I set `capacity` to 64, and past it the oldest batch goes. With the replacement rule, a game that keeps sending overlapping batches rarely queues many. The cap only matters when the writer is stuck for a very long time, and then losing the oldest inputs is acceptable. The header comment on the class and on `sendInputs` has to explain all this, and the file's opening comment too. I also need to check that the datagram writer's loop now calls `take(done.token())` rather than the slot's API.

While in this file I am also correcting the `udpSilence` comment. The reader should restart its silence deadline after `messages.push` hands the snapshot over, not before. Otherwise a game loop that is slow to take snapshots counts as a silent server. The implementation moves `until` accordingly, and the comment now says the limit runs after the inbox took a snapshot.

The tests should pin down the no-loss property directly. Take the game's real batch pattern over inputs 1..30, offer it while the writer is held, then release the writer. The sent batches must carry every input in order. The first few batches, each contained in its successor, are the only ones replaced. An epoch change should flush the older life's batches. The existing `NewerInputBatchReplacesUnsent` case, where the newer batch carries both inputs, must keep passing unchanged.